The uninstaller cannot safely be interrupted. If it is killed partway through, a second run should be able to finish the job and report accurately. Today that is not the case. A run stopped after the setup's registry key is gone leaves the second run without the install folder or the program group, so the "Deinstalliere" shortcut, the group folder and empty install folders stay behind. In addition, a folder that is kept because it sits behind a link is reported once for every file inside it, instead of once as the link.

Today the constructor takes `installDir_` only from the setup key's "InstallDir" value, and `ProgmanGroup` also comes from that key. `removeEntry` first removes the rows in one batch: the uninstall entry and the setup's key. Only after that does it remove the "Deinstalliere" shortcut, built with `pkstub::LinkFilePath(..., pkstub::kLinkGroup)`, and then the manifest. Per the comment on `removeFiles`, the folders wait for `removeEntry`. So there is a window after the rows are gone and before the shortcut, the manifest and the empty folders are removed. A kill in that window leaves a second run that reads an empty install folder and an empty group name. It cannot find the shortcut, and it cannot find the folders it should tidy.

I want to reorder things so that each step still has what it needs. In `removeEntry`, the uninstall shortcut goes first, while the key still names its group. Then the rows go, then the manifest. I also want `removeFiles` to end by removing the empty folders, before the rows that name the install folder disappear. The catch is that the folders holding the manifest or the uninstall shortcut must wait for those items. So `removeFolders` takes an `entryGone` flag. When the flag is false, it skips any folder that is a prefix of the upper-cased manifest path or the shortcut path, using `AddBackslash` so that "C:\KEVOR" does not match "C:\KEVORX". It removes only the folders it handles from `folders_`, and the later call cleans up the rest. I factor the shortcut path into `uninstallLink()` so both places agree. An empty path matches no folder anyway, since no folder with its backslash is a prefix of it; the `!link.empty()` guard only makes that explicit.

A kill can still land after the key is gone and before the manifest is. For that case the install folder has to be recovered from the manifest's records. For each `$AppPath` file entry I build its tail: the sub-folder with its edge backslashes trimmed, then the file name. I look for a record whose target ends with that tail and is longer than it by more than two characters. I then confirm the match by rebuilding the path with `pkstub::FolderBelow(root, subFolder)` and comparing it to the target. The alternative of just dropping the tail would misfire when one file name appears in several places. This lookup runs only when the registry value is empty.

`removeLink` currently adds a group folder only when the outcome is not Missing. After a cut-short run the shortcut is already gone, so the group folder would never be considered. It should be added whenever the shortcut was in the group; `removeFolder` only removes a folder while it is empty.

The report also changes. Under the link test, a folder replaced by a link produces a kept entry ending in `kBehindLink`, and then another entry for every file under it. After the uninstall I collect the paths of those links with a trailing "/", since the told paths probably use shown forms with forward slashes. I then drop every kept entry that starts with one of them. The link entry itself has no trailing slash, so it survives. The header comment must describe the new order, and the installer-side cleanup of made folders probably needs a look too.

Tests need to pin down two things. First, a link replacing either "C:\KEVOR\Projekte" or "C:\KEVOR" is named once, with nothing reported beneath it. Second, I want a child process traced with seccomp and ptrace and killed at its nth unlink, unlinkat or rmdir, for every n up to the total. After each kill, a second run must finish, leave nothing of the install behind, and tell only what is true.